Several test files define small helpers under the same generic names, such as a function and a type alias both called Bytes. When those test sources are built together, the names clash or become ambiguous. Each file's helpers should have distinct names so the tests build cleanly together.

This file has a helper called Bytes, in an anonymous namespace inside tunnelcore::proxy, that turns a string_view into a vector of std::byte. The RequestHeadScanner test uses it to build the request heads it scans. Other test files also use the name Bytes. One uses it as a type alias for std::vector<std::byte>, and another as a function taking an initializer_list. Probably these sources end up in one combined build, and there the shared name stops resolving. Either the compile breaks or a call picks the wrong overload.

I could add more namespace nesting, or keep these files out of the combined build. Renaming is simpler and leaves test behaviour alone. I'll call it ScanBytes, after what this file tests. The other files get their own prefixes in the same way. I still need to check the rest of this file for any other use of Bytes, so that no call site is missed. No new test is needed. The existing scanner cases should pass unchanged, and the combined test build should compile without ambiguity.